The window models still name their fields after the old form controls: `dm`, `stopon`, `cbr`, `CB`, `dsauto`, `onload`, `ChkRev`. Anyone reading a test or a render function has to know the old form to tell what a field holds, for example that `CB[2]` is the advance percentage or that `dsauto` is the Auto Teach caption. The model fields should get names that say what they hold. The keyboard and assistive-technology tests for the teacher windows must keep checking the same behaviour under those names, with no change to what the user sees or to the widget object names.

The keyboard tests reach into the models to confirm that a key press or a wheel event landed. One test looks for " x " in `f.p.main.dm.text` after Start. The Smart Repeat test checks `m.stopon` after a Down arrow and compares `m.cbr[13]` before and after a wheel event sent to an unfocused combo. The Student Data test reads `m.CB[2]` after an Up arrow and compares `m.dsauto` before and after Enter on Start. These names only make sense next to the old form. The student model now calls them `levelTexts` and `autoTeachCaption`, and the other models probably do the same with `problem`, `stopOption` and `numberTexts`. This test file has to follow, or it will not compile.

I am renaming the model fields only. The widget object names the tests search by, such as "stopon3", "cbr13", "cbr12", "CB2", "start" and "Label23", stay as they are. They are the hooks the Qt windows and the accessibility checks find controls by. Renaming them would touch the UI layer and what assistive technology reports, which is not this task. The model comments keep the old control name next to each field, so the link back to the form remains, for example "dsauto: Auto Teach On or Auto Teach Off".

Indexing and values must not shift. `levelTexts` keeps the five-slot array with the same defaults, so slot 2 still starts at "80". After one Up arrow on the combo whose items are 50, 55 and so on up to 100, the trimmed text should read "75". `numberTexts[13]` must remain the delay text that the wheel event leaves alone when the combo has no focus. `stopOption` should become 4 after Down from option 3. Outside this file, the Smart Repeat calls in the pupil safety tests also move from free functions to a form object, so I should check that the `m` these keyboard tests read is still the object that form exposes.

These tests already pin the right things: each assertion checks the same value as before, under the new name. No new assertion is needed. The point is that a rename which silently changed indexing or wiring would fail here.